When a page takes a very long time to draw, for example a page built to never finish, the worker stays on it even after I scroll away or switch tabs. Every other page, including the visible ones in this tab and in other tabs, waits behind it. Leaving such a page should stop its drawing promptly, and the page should not be shown as failed. Coming back to it should ask for it again, and leaving again should stop it again. One runaway page must not freeze rendering for the whole app.

Today, scrolling away purges queued render requests through `purge_requests`, which pops what is in the queue and frees the matching ones. The request the worker is already running is not in the queue, so the purge never sees it, and the worker keeps drawing the endless page until its time budget runs out. A stepped request that was pushed back to the tail is also dangerous to free from the main thread. Its steps probably hold library objects that only the worker may release.

My plan is to stop begun work, not discard it. The worker will record the request it is running, under the queue's lock, so a purge sees each taken request either in the queue or as the running one. When a purge matches begun work, the request stays where it is and is cancelled through its `work_id`. The worker then answers it at its next step. I prefer this to shrinking the time budget because a legitimately heavy page should still finish while it is in view. Cancellation has to end as a plain stop and not an error, so the page's `error` stays empty and `render_pending` is cleared. That way a later return can queue it again. Elsewhere, `end_stepped_work` should end the work id too, and promotion must leave stepped renders in their turn.

The test uses a hostile fixture with an endless page next to a plain three-page PDF, and sets `worker_set_time_budget(600000)` so the budget cannot be what ends the page. It has to be sure the worker has actually started on page 11. I check that through `worker_running_request_locked()` while holding the queue lock, which means the test needs the worker's internal header. After I go back to page 0, the visible pages must render, the endless page must no longer be pending, and it must carry no error. The other tab must also draw, and its pixel at (5, 5) must have a red channel of 255. This proves the worker is free again.

Last, the test returns to the page and waits for it to be pending, then leaves and waits for pending to clear, again with no error. This pins down that a stop is repeatable and that it does not mark the page as failed for good.